The value buttons in the channel editors (level, gain, delay, pan) can only be stepped with the mouse wheel. There is no way to type an exact value on them, so reaching something like a 5.5 ms delay means stepping many times. A double click on any of these buttons should open the text entry over the button, filled with the current value. Typing a number with its unit should then write that value. Text with no number in it should write nothing and show the same "Enter a number" toast that value cells already show.

Right now the typed-value path lives only inside the value cell. `open_typed` calls `text_entry_open` with `ENTRY_CODE_FREE_TEXT` and passes the `ValueCell*` as user data. Then `typed` reads `c->id` and `c->kind` back from that cell, parses the text with `value_cell_parse`, keeps the switch bits for level words through `level_word_with`, and calls `page_write`. The editor shell's value buttons have no cell. They only carry a `WheelStep` of shell and role, so they can't reuse any of this.

I could give the shell its own copy of the parse-and-write logic, but then the level-word handling and the failure toast would drift apart over time. Instead I want `typed` to need nothing but the parameter. The entry code is already handed back to the callback, so I pass the `ParamId` itself as the code, get the kind from `param_kind(id)`, and pass `nullptr` as user data. That lets me expose one function, `value_entry_open(target, id)`. The value cell's `open_typed` becomes a call to it, and the shell's new `editor_shell_value_gestures` adds a `double_click_watch` next to the wheel watch. The old name `editor_shell_wheel_steps` is renamed, and each caller (the level button and the gain, delay and pan buttons) moves to the new name. The guard moves into `value_entry_open`: it refuses `ID_UNDEF` and anything above `PARAM_LAST`. This matters because the id now travels as an entry code, and an out-of-range code should never reach `param_kind`. I still need to check that entry codes can't collide with `ENTRY_CODE_FREE_TEXT` or other reserved codes that `text_entry_open` treats specially.

A test on the input editor should send a wheel event to the gain button and check that the value went up. It should then double-click the delay button, check that the entry opened, type "5.5ms", press Return, and confirm the mixer received the delay value for 5.5 ms.